Loading a run-length coded BMP (RLE8 at 8 bits per pixel, RLE4 at 4 bits) into a TBitmap fails today with EInvalidGraphic and the message "Compressed bitmaps are not supported here". These are ordinary Windows bitmaps, and the image codec elsewhere in the project already reads them, so TBitmap should read them too. They should load as palette bitmaps of their own depth. Runs that overshoot a row should be clipped, and pixels the data never reaches should keep palette index 0. Files whose declared size their data could not plausibly describe should still be rejected.

Right now TBitmap::LoadFromStream accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits. Any other compression throws EInvalidGraphic. After reading the headers and palette, it checks that stride times height fits in the bytes left in the stream. It then creates a handle with NewHandle and reads each row straight into b.Row, flipping the order unless biHeight is negative. An EReadError deletes the handle and reports a bad bitmap. RLE data fits none of this: its length has nothing to do with stride times height, and it cannot be read row by row.

The BMP reader in the image codec already has its own RLE decoder and its own rule for how long the run-length data is. Writing a second copy here would be wasteful. I'll move the shared parts into platform/gdi/DibRle.h. That file holds RleDataLength, which works out the data length from the file size, header length, biSizeImage and the bytes remaining. It also holds kMaxRleExpansion, the limit of 1024 the codec used, and ExpandRle, a decoder that walks runs, absolute runs and escapes, calls a put callback for each pixel, and takes a second callback for row events. The codec reader switches to these too. Here I only need to write indices into a DIB that starts at zero: one byte per pixel for RLE8, nibbles for RLE4 with the even pixel in the high half. I'll map the decoder's row, counted from the bottom, to b.Row, taking TopDown into account.

I accept RLE only when the depth matches: BI_RLE8 with 8 bits, BI_RLE4 with 4 bits. Any other pairing still gets the existing "Compressed bitmaps are not supported here" error. The handle has to start zeroed, so I pass rle as the last argument to NewHandle. Skipped pixels and data that ends early then keep colour 0. The plain path keeps passing false and reads exactly as it does today.

The size check needs two forms. For uncompressed data it stays stride times height against the bytes left after the headers. For RLE I compare stride times height against the RLE data length times kMaxRleExpansion. That rejects tiny files that claim huge pictures before anything is allocated. I also reject RLE data longer than INT32_MAX, because ReadRle takes an int32_t size and sizes its buffer from it. The whole block is read with ReadBuffer inside the existing try, so a truncated stream still ends up in the EReadError handler and becomes BadBitmap.

Clipping is where the edge cases are. A run that goes past the row's end must be dropped, not carried into the next row. A delta that moves above the top row ends the picture. Nothing may be written outside width by height. I'm counting on ExpandRle to keep the coordinates it passes to put inside the picture, the same way the codec's old decoder did, and I need to confirm that when I extract it. Without that guarantee, the nibble writes could touch the wrong byte.

The tests should build small 4 by 2 files. They should cover RLE8 and RLE4 runs that overshoot a row, data that stops partway through the second row, and a delta past the top. Each case should check the pixel format and every pixel against the palette. They also need the failure cases: RLE8 at 4 bits, RLE4 at 8 bits, and a 3000 by 3000 picture backed by two bytes. All three must throw EInvalidGraphic. The codec tests probably gain a shared MakeBmp helper so they can check the same behaviour.